When a looped pattern is exported, the practice tools still play into the render, so the file is not the pattern's bar alone. A loop export should contain only the pattern. Practice should still be heard during ordinary playback and in non-looped exports.

Today OfflineRender::Next takes whatever inputs_ returns and hands it straight to MixBlock. The export path renders through the same inputs as playback, so RenderInputs.Practice comes along whenever practice is on. For a looped export that is wrong. The loop is meant to be the bar that gets repeated, and a practice tool baked into it would be repeated with it. I am not filtering this in the inputs function itself, because that function is shared with live playback. The render object should decide instead, much like SetKeepEvents already does for exports. I am adding a flag that defaults to true so that existing callers keep their current behaviour. When the flag is off, Next nulls in.Practice on its local copy of the inputs before mixing.

RunExport has to set this flag from !request.looped. It needs setting on every export, because the same render object could be reused after a looped one. I also need to check that MixBlock treats a null Practice as "no practice" and doesn't dereference it. A test should render a looped export with practice enabled and confirm the output matches a render with practice off. It should also confirm that a non-looped export still includes practice.